When a device is made anew or reset and its init mode imports starting settings from a file the person picks, the person should be asked about the file and the import's options once, up front. If none is chosen, the defaults should be built and the person told so. No further questions should come after the road's first write.

Today the parameterised roads "NewDevice…" and "Reset" (the one that triggers "ADefault") run with the device's default init mode. Nothing covers a mode that imports a user file. I am adding AskStartingSettings, with a stored TStartingSettings holding the file and the group-address choice. ChooseUserFile and AskImportOptions are pulled out of ImportUserDaten so the questions come before the road instead of halfway through it. That means these roads need test coverage for the asking.

I add two Road entries. One makes a device through HostMakes(tour, false) and ends with EndEdit. The other resets through "ADefault". Both set the setting Initialisierung / Modus_bu18 to "1", which is probably the mode that imports a user file. The test should pin down the case where the person declines: the expected message is "Die Initialisierung erfolgt ohne weitere Daten." and the 0 entry is probably an expected count. Whether ForgetStartingSettings runs at the end of each road still needs a check.